Text rendered through the font manager comes back as a raw SDL surface. Every caller has to remember to free it on each path, and in places the freeing is done by a helper the caller hands the surface to. In the browser row builder this means nullable checks and explicit SDL_FreeSurface calls sit around every rendered name and rating. I want rendered surfaces released automatically so that leaks and double frees can't creep in. The headers these rows include have also moved out of musicselect into songs.

In BuildRow today the song name from fonts.RenderSmall is blitted with BlitLeftPart and then freed only if it isn't null. The rating text is rendered inside an if, blitted right-aligned at RatingRight minus its width, and freed inside the same block. Both are hand-managed. Elsewhere CBattleHud::DrawCentred frees the surfaces it is given, which is a hidden ownership rule. I'm moving to a small RAII owner, COwnedSurface, in graphics/OwnedSurface.h. It has get(), operator->, a bool test and reset(). I prefer it to a bare std::unique_ptr with a custom deleter at each site because one named type reads better and can be shared by all the callers. The row canvas itself is returned to the caller, so it stays a raw pointer.

For the name I wrap the result and pass get(). BlitLeftPart already receives the possibly-null pointer today, so a failed render behaves as before. For the rating I keep the conditional by declaring the owner in the if with brace initialisation, because the width is read only when rendering succeeded. The includes change to songs/FolderItem.h and songs/Highscores.h to follow the move. A test, or a run under a leak checker, should confirm that building rows frees every text surface, including when rendering fails and returns null.